Retrying a failed or cancelled save (upload) job does not work. The save's request comes from a file that can be read only once, so a retry that re-runs just the command string has nothing to send. A retry should repeat the save with its original request. Where that request was not kept, Retry should not be offered for the save at all.

Today ProcessCommand and SubmitCommand take only the command string. RetryJob resubmits job.CommandString(). ActionsFor offers retry for any Failed or Cancelled job with a non-empty command string. For most kinds that is enough. An Upload, though, reads its request from a file that gives it only once, so re-running the string cannot rebuild the request. I'll add an optional retryInput parameter, defaulting to empty, to both declarations so start-up and main-window callers stay unchanged.

ProcessCommand stores the value on the new job through JobStatus::SetRetryInput. That setter sits behind its own mutex, like the folder, because other threads read the job. RetryJob passes job.RetryInput() along, so each retry also keeps the request for the next retry. ActionsFor hides retry for an Upload whose retry input is empty. Who sets the input on the first run is still open. Tests should pin down that an upload offers retry only when the input was kept, and that a retry job carries the input forward.